When the program is started while another instance is already running, it shows a small "Belvane" message window. Nothing in the end-to-end tests checks how that window looks. It should follow the colour scheme of the preferences, which is dark by default. The tests need a way to tell whether a given on-screen window is drawn dark or light, so a light-themed message is caught.

The program driver can already find a window by title, focus it, send keys and save a full-screen screenshot through primaryScreen()->grabWindow(0). It has no way to measure what a single window looks like. The second-instance test wants to assert that the message window is dark, so I need a number that stands for how bright that window's area is on screen. I will grab only that window's rectangle rather than the whole screen. I get the rectangle from xdotool getwindowgeometry --shell, which prints X=, Y=, WIDTH= and HEIGHT= one per line. I parse those into a hash keyed by the part before '=', then pass them to grabWindow(0, x, y, w, h). Reading the root window keeps it consistent with the screenshot helper and captures what the compositor actually shows.

For the measure I average Rec. 709 relative luminance over every pixel, giving a value between 0 and 1 that a test can compare with a threshold such as 0.3. If the grab comes back null or empty, for example when geometry parsing fails and every value is 0, I return -1. A caller then sees an impossible value instead of a divide by zero. The test should settle the window first, then expect the luminance to be below the threshold, and it keeps a screenshot for inspection.